The user-defined data import form has no test of how it first opens. Today nothing confirms its title, the starting choice in each field combo, the default date, time, band, QTH, propagation and mode selections, or the empty field count. A regression in any of these would go unnoticed. These defaults are what a user sees before choosing anything, so they should be pinned down.

The ImportForm tests begin by calling begin(0) and open(). From there they check how the form reacts to input, such as refusing a field count outside its range. None of them records the state the form is in before any input. I want one test that opens the form and reads every initial choice through its object names: the title ending in mycall, each myfieldN combo up to customimport::fieldcombos on "Ignore", and the combo count on myfield20. It should also check the date format "YYYYMMDD", the time "HH:MM", the band "Use Frequency", QTH "Home", propagation "Terrestrial", and power "100". Finally it should check that numfields is empty and fieldcount() is 0.

Two details need care. The mode combo's text carries trailing padding ("CW  "), so the comparison must be exact. Its count is modecount plus one, probably an extra entry beyond the modes. I stream the loop index into each field-combo expectation so that a failure names the field. I only read state and change no form code. The other import tests nearby are being sharpened in the same spirit.